A list whose signature has expired is reported through its own dedicated failure kind that carries the first invalid day separately. That split is not needed: an expired list should be reported like any other failed proof, with the reason text alone saying since when it expired.

Today verifierengagement throws EchecPerime when a.aujourdhui is strictly after e.expire. It carries perimee, computed as e.expire plus one day, both in its message and in a separate field. The message already states the first invalid day, the last valid day (UTC) and that the publisher must sign it again, so the extra type and accessor only duplicate what the text says. Since EchecPerime derives from EchecPreuve, handlers that catch EchecPreuve already see it. I am removing the subclass rather than keeping it unused, and throwing a plain EchecPreuve with the same message. The header comment should then say the expired case is just one more reason.

The boundary stays as it is: the day equal to expire is still accepted, and only a later day fails. Any code that catches EchecPerime or reads perimee() has to move to EchecPreuve and the message. I still need to look for those places. A test should check two things. A list checked one day past expire throws EchecPreuve, and its message names expire plus one as the date it lapsed. A list checked on expire itself passes this check.